A long corvane-sim session grows without bound. Every converter stores every transfer it logs, and unplugged converters are never freed. The simulator already prints each transfer as it happens with --wire, so it has no need for these logs. Tests still read them, so they must stay available there.

Right now Converter::Log always pushes the transfer onto m_traffic. It then hands the stored back() element to the observer and returns 0 or the error from that copy. The log is only read through Traffic() by tests. The simulator's observer sees each transfer live, so in that program the vector is pure growth. I'll add a per-converter m_keepTraffic that defaults to true, so tests keep their current behaviour. Log then calls the observer with the transfer it was passed and computes the result before any move. It only moves the transfer into m_traffic when keeping is on. Order matters here: the result must be read before the move. KeepTraffic(false) also clears whatever is already stored.

World needs a matching switch. It applies the setting to existing converters and to every converter created later in Plug. World also needs ForgetUnpluggedConverters, called after the simulator's unplug. It frees converters that are detached and that no open file handle refers to. Once converters can be erased, m_converters.size() no longer works as the instance counter, so interface paths need their own counter. Otherwise new devices would reuse old paths. Tests should pin down several things. The log stays empty when keeping is off. The observer and the return codes are unchanged. Converters plugged later inherit the setting. A converter that still has a handle open survives the forget step. Interface paths stay unique after converters are forgotten.